Text received from a reader is shown wrongly today. Each byte becomes its own character, so Japanese tag data is garbled. Saving the grid to CSV does not write back the bytes the reader sent. Reader text should display as code page 932, and bytes that form no valid character should still be visible instead of dropped. The CSV should hold the exact received bytes, and writing a whole grid should not open a new converter for every cell.

Right now BytesAsText turns each byte into a QChar, which is effectively Latin-1, so any multibyte code page 932 text from the reader is garbled. DecodeCp932 can't simply be used there, because its substitute is '?'. That hides which bytes were invalid, and a real '?' can't be told apart from a bad byte. So reader text needs its own decode that uses U+FFFD as the substitute, one per bad byte. Decoding is lossy, so the grid also needs to keep the raw bytes, and the CSV writer should emit those unchanged. Only cells with no stored bytes get encoded.

Encoding cell by cell through EncodeCp932 opens and closes an iconv descriptor each time. I'd rather have one non-copyable encoder object that owns the descriptor and resets its state before each conversion. EncodeCp932 can then wrap a temporary encoder. The inventory dialog should compare entries by raw bytes instead of decoded strings. Tests should check that invalid bytes such as 80 and A0 reach the CSV exactly, and that a cell overwritten with plain text is encoded as code page 932.